When the data folder lives on a read-only file system, the app refuses to start because it cannot open or create the lock file. The app should still start in that case. If a lock file exists, it should still lock through it. If none exists, it should run on the folder's current contents and keep its changes in memory.

Right now Driver::prepare opens the .lock file under opts_.dataDir with O_RDWR | O_CREAT. Any failure returns "cannot lock the data folder …" with strerror. On a read-only mount that open fails with EROFS, so the app never starts even though nothing else could be changing the folder. My plan is to retry with O_RDONLY on EROFS when the file already exists, because flock works on a read-only descriptor, so we still exclude other readers. If the retry fails with ENOENT, or the first errno stays EROFS, no program can change the folder's state. In that case I treat it as readOnly and skip locking. The flock loop then needs a guard on lockFd_ >= 0. Other errors, such as EACCES on a writable file system, still return the error as before.

I need to save errno right after the retry, before anything else can overwrite it. The readOnly flag probably has to reach later code that writes state, so those writes go to memory instead of disk. That still needs a look. Tests should cover three things: a read-only folder with a lock file still takes the lock, one without a lock file starts with no lock, and permission errors still fail.